The idle-gate test compares a lean neuron's run with one that steps every slot, but it cannot tell which step path actually ran. For the squid axon (Rariza) family, the test should confirm that the lean neuron uses the family's resolved two-channel step and that the all-slots neuron does not. Without that check, the bit-for-bit comparison could silently be comparing the generic path against itself.

The test builds two neurons per family and geometry. One is lean (leanCb) and steps only the slots decided at InitState. The other (all) keeps every slot stepping. The test checks that the lean stepping set is no larger than the full one, counts the cases where slots are skipped, and then runs up to 4000 steps comparing the two. The neuron can now resolve a family's step at InitState: for the squid axon, its Na and K channels are called through their final classes. That path is a different code route, and the comparison only means something for it if the test knows which route each neuron took.

StepResolved() is a public accessor, so I assert on it right after the stepping-set checks. For m.family equal to "Rariza", the lean neuron must be resolved. The all-slots neuron must never be resolved for any family, because its stepping slots cannot match a family's step list. This pins the all-slots run to the channel-object path, so the comparison holds the resolved step against the step through the channel objects.